A query with calculated fields gives up incremental fetching. As soon as a calculated field exists, opening the query (or adding the field to an open query) reads the whole result set, and the cursor is closed at once. On large results this makes open slow and wasteful, and it defeats the point of fetching in steps. I want calculated fields to behave like the other fields. Each row gets its calculated values once, in order, when it arrives. A filter on a calculated field also has to keep working for rows fetched later, including when the field is added after the query is already open and partly fetched.

Today `setFetchedRows` checks for any calculated field and calls `takeFetchedAsValues`. That function starts with `fetchRemaining()`, walks every row, turns each fetched row into held values with `computeCalculated`, and then resets `m_fetched`. Calculated fields therefore force a full read and drop the buffer. Incremental fetching stops for the rest of the query's life, and the calculation runs over everything up front. The point where rows arrive is `takeNewFetchedRows`, which hands out row entries for whatever the buffer gained since the last call. That is where the conversion belongs.

I'll have `takeFetchedAsValues` take a start index. It converts only rows from there on, skips rows already converted (`fetched < 0`), and stops calling `fetchRemaining`. It resets `m_fetched` only when `m_morePending` is false, because later steps append to that same buffer. `takeNewFetchedRows` then appends the new entries and, if any field is calculated, converts from the old row count. The early return when nothing new arrived has to go. The case I have in mind is a calculated field added to an open, partly fetched query: the rows already there still need converting, and the next fetch has to convert its own. I'm assuming adding the field ends up in a call that converts from row zero, which uses the default argument of 0. I need to confirm that path in `addCalculatedField`. The call in `setFetchedRows` becomes redundant and goes away, and the header comment needs updating to match.

The test needs to show several things. Open still fetches only `kStep` rows, more remain, and one cursor stays open. The callback has run exactly for ids 1 to `kStep`. Reading further rows computes their values. After the last row the cursor closes, and the list of computed ids is 1 to `kRows` in order, each once. A second query opens with a filter on a field it doesn't have yet, then gets the field added while open. Turning the filter on should reach later rows (ids from 282), and unfiltered reads should give correct values both early and at the end.